When the file transfer list file is only partly readable, for example cut short or holding an item of an unexpected kind, the dialog shows the entries it managed to read. Pressing OK then writes that shorter list back, so every entry after the damage is silently lost. The user should still see what could be read and be told that the file could not be read whole. Editing should be impossible until the file is repaired or removed, and OK must leave the file's bytes exactly as they were.

Today `CFileTransferAccounts::Read` keeps the entries read before the damage, logs the problem and returns true. The dialog can't tell this apart from a clean read. `OnOkClick` always calls `m_store.Write()`, which replaces the file with the map. So one stray byte costs the user everything after it, and nothing warns them. I don't want the dialog to hide the readable entries or treat the file as empty, because the user would lose sight of data they still have. Writing anyway after a warning would still destroy what could not be read. So the store records that it is damaged and refuses to write. The dialog opens read-only: Add, Edit, Delete and Delete All are disabled, and a message explains why. Each handler also returns early when the store is damaged, since an event can reach a disabled button. OK skips the write and closes with `wxID_OK`.

A path that exists but cannot be read as a file, such as a directory, also counts as damaged. This breaks the existing test `AFailedSaveIsReportedAndTheDialogStaysOpen`. That test swaps the file for a folder before the dialog opens, so the dialog would now come up damaged and never try the write it means to exercise. I need to move the unlink and `MakeDirs` inside the `Run` callback, after the dialog has read the good file. The save then fails on a store that is not damaged, as intended.

The new dialog test stores two entries, then cuts three bytes so the second entry is broken. It should pin down the following:
- one row is shown;
- each of the four buttons is disabled, and clicking it anyway leaves one row;
- OK returns `wxID_OK`;
- exactly one message box appears, naming the path with the agreed wording;
- the file's bytes are unchanged afterwards.